The document manager keeps the executable's folder, the chosen backup folder, the fields of the current result line and a pointer to the main window as program-wide globals. Each window writes into the same copies, so a second window overwrites the folder the first one reads its settings from, and tests must set and restore global state instead of configuring the window they use. I want these values to belong to each window instance, readable and settable from tests through the window, with existing behaviour unchanged. Window construction should also be easier to follow than one long routine.

Today the header declares ProgramDir, BackupDir and ItemFields as externs, and the source defines them alongside a global Form1 pointer that the destructor clears when it matches this. FormCreate sets ProgramDir from the application directory, RB1Click and the D-drive radio set BackupDir to "C:\보안예비자료" or "D:\보안예비자료", and IniFileName is static because it only needs the global folder. The tests assign ProgramDir directly, sometimes before constructing the form and sometimes after.

The cause of the trouble is plain sharing. In the form test, CreateSetsProgramDirAndDropTarget builds a second RecordingForm while the fixture's form exists. Because FormCreate writes the global, that second construction silently resets the folder the fixture form uses for Resort.ini. With per-instance state the second form reads its own application directory and the first keeps the sandbox "/prog" folder.

I'll move the three values into an application context object that TForm1 owns as a member, exposed through Context() so tests write to the same place production code reads. IniFileName then has to become a const member rather than static, since it needs this window's ProgramDir. I'm dropping the Form1 global and the kBackupDirC/kBackupDirD constants from the source; any code that still reaches for Form1 or those names needs a look. Passing the folders into each handler as parameters is the other route the code suggests, but that changes many signatures that tests call directly, such as IniWrite, RB1Click and BitBtn5Click, so a member object keeps those calls intact. While I'm in the constructor, I'm splitting CreateControls into one helper per panel, plus the overlays, the status line and the shortcut assignment. Each panel helper adds its panel to the column in the same top-to-bottom order.

The main edge case is ordering in the tests. The value now lives inside the form, so it can only be set after construction. The ListActions and DriveMap setups therefore move the assignment below the constructor, and FormCreate's own assignment no longer matters to them. The unwritable-folder cases, which set ProgramDir to "plain.txt" so a folder under a regular file cannot exist, must write the form's context and not a global. If they don't, IniWrite would read the stale value and not raise.

The tests should pin down three things. A freshly built form's ProgramDir equals the application directory. Showing the form and clicking RB1 or RB2 sets that form's BackupDir to the matching folder. A settings write aimed at an unwritable ProgramDir still raises and ends in the error box. The window, list-action, load, sandbox and drive-map suites all switch to configuring the instance they exercise.